Paired runs (--against) produce a verdict per configuration: this program against a baseline, with change, interval, pair counts and whether the pictures differ. None of this reaches the PostgreSQL run history today. Fleets writing to a shared server need these verdicts stored and readable alongside ordinary results, the same as with the SQLite history.

This header declares the PostgreSQL history entry points. They append a run and read back points from the runs and results tables, and the top comment lists only those two tables. The schema is moving to version 3, which adds a paired table. It holds one row per configuration, keyed by run_id and configuration. Each row keeps the baseline, the measure, an optional change with its low and high bounds, pairs, dropped, the verdict and picture_differs. The server implementation already creates that table with the schema and adds it on upgrade under the advisory lock, so the header needs a read counterpart. I am adding rcBenchPostgresReadPairedHistory, which returns HistoryPairedPoint values. It mirrors rcBenchPostgresReadHistory rather than folding verdicts into HistoryPoint, because the two shapes share little. I am also updating the comment to name the table.

The reader has to turn NULL change and bounds back into empty optionals. It probably applies the same HistoryOptions filtering as the other reader. Tests should check that a version-2 database upgrades and then accepts paired rows, and that missing figures round-trip as empty.